The device sample clock drifts from the true count whenever it is retuned: each retune rounds the running count down and drops the fractional sample. There is also no way to start it at a sub-sample offset. Once a retune happens, any query for a microframe before it gets the retune point's count back instead of the real one, which breaks capture packets that report the interval before their microframe. The count should stay exact across retunes, allow a starting offset, and answer correctly for the stretch just before the latest retune.

Today `SampleClock` holds one segment: `m_origin`, `m_base` and `m_params`. `SampleAt` scales the elapsed microframes by `DriftedMicroRate` and divides by `kMicroframesPerSecond * kPpmScale`. `Retune` stores `SampleAt(microframe)` as the new base, so the remainder of that division is lost on every retune. With frequent drift or rate changes the device slowly falls behind. Any microframe at or before the origin answers the base. That was fine while capture always asked about the interval starting at its own microframe. A capture mode that looks back one interval, however, can ask about microframes from before the latest retune, and it would get the same number for both ends of that interval.

I will pull the per-segment state into a `Segment` that carries origin, base, a phase remainder in fixed units and params. The unit is one sample period, probably equal to the old divisor. Retune folds the whole of elapsed×rate+phase into base plus remainder, so nothing is rounded away. I keep exactly one earlier segment rather than a full history, because a capture packet only looks back one interval. Before both segments the answer clamps to the earlier segment's start. A retune at or before the current origin only swaps the params, so a retune in the same microframe does not push a duplicate segment. `Start` takes a phase reduced modulo one period and seeds the previous segment with the current one. The engine passes a random phase when asked. Tests should check that repeated retunes give the same total as one unbroken run, that the sample count is right across an interval spanning a retune, and that the starting phase moves the first sample boundary.